The shell and engine headers still have legacy names that say little about what they do, such as basMenu and mdlMainFunc, and the import report dialog sits loose in engine/. Give them descriptive names and subfolders, and keep every consumer building.

Today this file, probably a test or harness setup, pulls in engine/frmImportReport.h, shell/basMenu.h and shell/mdlMainFunc.h. Those paths are about to change. The menu module becomes shell/MainWindowMenu.h and the startup module becomes shell/ProgramStart.h. The import report form moves with CImportReport into engine/dialogs/, and ImportRunLog goes to engine/runlog/. Nothing about what these units do changes, only where they live and what they are called. So the job here is to point the includes at the new locations and leave the rest of the file alone.

Keeping old forwarding headers at the old paths would cut down the churn, but they would hide the leftover legacy names. A clean rename that breaks loudly at compile time is easier to check. The build system's source lists probably need updating too, along with every other includer: CMDIMain, the shell fixtures, the bench program and the moved sources. A full build plus the existing shell tests is the check. Nothing new needs its own test, since a missed include fails to compile.